The portable side has no way to reach the system clipboard, so copy and paste cannot work. Each platform should hand out its clipboard once the display is open. Platforms that have no clipboard should still build and run, and report having none.

The platform interface exposes the display only through queries like dpi(), pointerSpeed() and keyboardLayout(), plus the handlers set on it. Nothing reaches a clipboard, so portable code cannot get one without knowing which backend it runs on. I'll add a virtual clipboard() accessor returning an IClipboardPlatform pointer. It defaults to null, so backends without a clipboard need no change, and callers must check for null before use. The contract is null before open(). X11 builds its clipboard in open() from the live Display and resets it first in the destructor, before the display goes away. Headless owns one as a member and returns its address.

I'm using a pointer instead of a pure virtual returning a reference because absence is a real state, both before open() and on some platforms. This header includes the clipboard platform header. X11 also has to let the clipboard consume its events in processEvents. Tests should check that headless returns a non-null clipboard, that the default returns null, and that an unopened X11 platform returns null.